The test helper that builds the expected ruby readings for corpus texts always takes each character's first reading. The handout path also passes the metre's reading choices, so in regulated poems that need another reading the expectations can disagree with the real output. The expectations should follow the same metre-chosen readings the handout uses.

Today `Expected` builds a `DatasetClassReadingSource` and calls `BuildRubyText(lines, options, source, choices)` with no metre choices. The handout code calls `BuildRubyText` with a fifth argument, `metre`, built by a `MetreChooser` over `metre::MetreSources`, passed through `ChooseFirstReadings` and then `PositionChoices`. Because of that, where a regulated poem's tone pattern picks a reading other than the first, the test expectation probably diverges from what the handout renders. I build the choices the same way here. I construct `metre::MetreSources` from the default app directory, `RAVLEK_DEFAULT_APP_DIR` from build_paths.h, and the existing source, with no kept sources. I don't add a second path that calls the older `ChosenMetreReadings`, since the app side moves to the chooser. That means including metre_choices.h and romanize/conversion.h. The class-readings header has also moved to dictionary/, so that include has to follow it.

For edge cases: prose and unregulated poems should come out with no metre choices, so their expectations stay at first readings. The corpus tests should pin a regulated poem where the metre picks a non-first reading, and the expected cells should match the handout's shown readings.